The set-up check that runs before a recording asks only for twice the run's sample bytes: the run plus its conversion into hour files. During the run, however, the disk watch also keeps a reserve free, and it ends the run when that reserve is threatened. So a run the check accepted can be stopped for lack of room even though nothing else used the disk. The check before the run should demand the same room that the watch keeps during it.

Today `BytesForRunAndConversion` takes the run's byte count and doubles it. `StartMeasurement` works out a reserve in frames on its own: the frames that may arrive in `CheckEveryMs` plus sixty seconds, at `SampleRate`. It hands that to `DiskWatch.Start`, which multiplies by `frameBytes` and adds `SpareBytes`. The two rules live in different places and disagree. The watch wants reserve plus spare on top of the samples, but the check never asked for it. A disk that had just enough free space passes set-up, and then the watch ends the run.

I want one formula in the header. A static `ReserveBytes(frameBytes, rate)` computes the reserve. `Start` takes the rate and calls it. `BytesForRunAndConversion` takes frame bytes, requested frames and rate, and adds the same reserve to twice the sample bytes. Both caller sites in the recorder then pass `ChannelCount*4`, the frame count and `SampleRate` instead of precomputing. I could have just added a constant to the check, but it would drift away from the watch's rule again.

The validation test hard-codes 540000 kB as the required size. It has to be rebuilt from `2*day + ReserveBytes(32, 100)`, both for the one-byte-short refusal message and for the 50 MB margin confirm, so the test pins the check to the watch's own rule.